The read tests have grown heavy. Several cases repeat what other tests already pin down: five version parameters where three cover the rule, address checks on every request, a unit write-then-reread path, extra trim and bar moves, long lists of boxes. Each case also rebuilds its own setup. The suite is slow to read and slow to change. I want a leaner set where each test pins one behaviour with as little setup as it needs. I also want the rate test to prove something stronger: a Refresh must read at the chosen transmitter's rate even after the line and the rate list have been moved.

Today the version sequence runs as a parameterized suite, ReadSequenceTest, with a small VersionCase struct and a PrintTo. It has five instantiations: "2.00", "2.0", "2.00 ", "1.50" and a silent "VR". Each one calls findAndRead with its own version, or with "1.50" when "VR" is silent, clicks Refresh and checks the seventeen commands. It also checks that every request went to address "07", plus the enabled state of TXT_DPL, TXT_DPH and Cmb_DP and the SCZ/SCF/FUNIT texts. The rule is simple: only "2.00" reads SL/SH/FU and locks the display range. Three cases state it: the exact match, a near miss, and no answer. The rest is repetition, and so are the struct and PrintTo.

I will fold that into one TEST_F that reads once and then loops over "2.00", "2.0" and "". For each version it sets transmitter.values["VR"] and makes "VR" silent when the version is empty. Then it clears requests and refreshes under SCOPED_TRACE. One subtlety: reusing the transmitter means each refresh must fully reset the silent set, so I assign it rather than insert into it. The address check goes. The request address is a search and addressing concern, and the error test in the other file still checks that the address and rate come from the list.

ChoosingAnEntry leans on readCommands(). I will compare the last 20 entries of bus.commands() directly, so the test says plainly what it looks at. The fixture helper probably becomes unused and needs a look. OperatorsUnitChoiceIsWrittenThenReadBack does two things. The write-then-reread half overlaps with RefreshWhoseUnitChangedReadsTwice, so I keep only the disabled-list half and rename it DisabledUnitListOnlyWrites. TrimsAreWrittenBackOnlyWhenThePositionChanges has two cases that write ZF; I keep one that writes nothing, one that writes only FF, one that writes both, and the rounding case.

RowsFillTheirBoxes currently changes UT to "1" and refreshes a second time. It also checks address, rate, type, version, unit and extremes, which other tests already cover. I will leave it at a single findAndRead("2.00") and the boxes that are specific to row parsing: txtID, DAL, DAH, DPL, DPH, pressure and temperature.

The rate test is the one place where I want more, not less. It now only checks that the first read after the search runs at 2400, which the search flow practically guarantees. The real risk is a later Refresh that uses whatever the port or CMB_BAND currently says. So after findAndRead("1.50", 1), I move the port to "9600,N,8,1" and the band list to index 3, then refresh. Every request should go out at "2400,N,8,1", and TXT_TYPE and TXT_BAND should show "PT100" and "2400". RefreshWithoutAChosenTransmitter does not need a transmitter on the bus at all, since it asserts that nothing is sent.

In MovingABarWritesItsTrimAndShowsTheAnswer, an int bar that is "1 or 2" reads worse than a bool zero. The script matching by prefix and length is looser than it needs to be; matching the exact sent command is clearer. The silent set is rebuilt per move from the first two letters of the command. I drop the moves that repeat an already covered shape, and keep an echoed answer, a different answer, a reply without data, and no answer shown whole. The same trimming applies alongside in the error, data-area and search tests, which are reduced in the same spirit.